The switch type dialog greys out the route-list control type, so switches that pick their exit from the train's line and destination cannot be set up. I want it usable for two- and three-exit switches. It should open a dialog where each exit gets a line list and a destination list, plus a default exit and a display state. Users need to copy these settings to another switch and paste them. A list that does not parse should bring the user back to that field with the typed text kept. Refused stores should leave the cell untouched. Without this, route-list switches cannot be edited from the dialogs at all.

Today `RunTypeDialog` gives every control-type button its text but sends the `SWITCH_ROUTE1` button through `DlgTextOff`. The comment on `TypeButton` says the route lists stay greyed until their dialog is built. The type dialog test pins that down by expecting the routes button disabled. So the first step is to drop that special case and offer the button like the others. Exit 3 still needs a third exit, and that stays as it is.

The dialog itself (help topic 43032) needs six edit fields. Fields 140..142 hold the line lists of exits 1..3 and 143..145 their destination lists. Radios 400..402 choose the default exit, which maps to `SWITCH_ROUTE1`, `SWITCH_ROUTE2` or `SWITCH_ROUTE3`. The dialog also needs the display-state step, Copy and Paste, Info and Cancel. Other element dialogs already have list fields, copy/paste buttons and a state step through the shared element dialog helpers. I would rather build on `ElementListsShown` and `ELEMENT_LIST_CHARS` there than write another list editor. That way truncation, parsing and clipboard lines behave the same across dialogs. Without a third exit, the exit-3 fields and radio 402 are disabled and left out of what gets read and stored.

Storing needs one change to `StoreSwitch`. It now returns the placement's own nonzero result when the record cannot be placed and 1 when the data fails, but the caller has to tell a record that could not be placed (822, dialog closes) from lists that could not be stored. For the second case it shows 823 and reopens the dialog on field 140. I will return distinct codes for the place step and the data step. In both cases the held records are released back, so the cell is as it was. That holds for an existing route switch, which keeps its lists and its id, and for a new switch, where no record appears.

There are several edge cases. A line list that does not parse reopens on its own field with the typed text kept. A destination list naming a depot slot twice in one list gives 832. A slot that is also in another list gives 773. An unknown depot first offers the depot list and then reopens. An already stored list may be longer than the field. It is shown cut off with 867, and if the user leaves it alone, OK must keep the stored words whole rather than the truncated text. The display state chosen for a new switch is stored and also remembered as the symbol form for later switches.

For copy and paste, the clipboard carries six lists and a type line. Pasting into a switch with two exits takes only the first two lists of each kind and never checks exit 3. A type line that does not read leaves the radios as they were. The button caption test for the Win32 dialogs should get entries for the new template's buttons and radio.

The tests should cover these points. The type dialog now offers the routes button. A three-exit switch round-trips its lists and default exit, and OK without a change keeps the record. On two exits the third lists and exit 3 are greyed. Each bad field reopens with its text kept. Cancel and each of the two fault points leave the store unchanged. The clipboard round trip works, including a two-exit target and a damaged type line. A long list survives being left alone. The fixture needs lines and depot slots set up and torn down, and the test file needs the clipboard, conditions and element dialog headers.